When the uncertainty table is saved from a spreadsheet, its rows can end in padding separators (for example "id;bd;;;"). The carbon-uncertainty join copies those empty fields into its output. The carbon columns then land to the right of where the header puts them. The join should write each uncertainty row only as wide as its own header.

In JoinCarbonUncertainty, the uncertainty header is read and thrown away. Each data line is then stored whole in `entries`, keyed by its 100 m id. Carbon columns are appended later, after that stored text. If a spreadsheet padded the header and rows with trailing empty fields, those fields travel into the joined row. Every carbon value then sits past the padding instead of where the header places it.

I plan to count the header's own columns, meaning up to its last field that holds a value, and cut each stored row back to that width. I will use the same shared helpers the merge tool is now getting, HeaderColumnCount and RowOfColumns, rather than a local trim. That keeps both joins behaving the same way. RowOfColumns only drops empty trailing fields, so a row that holds a real value past the header's width keeps it, along with the empty fields before it.

ReadHeader's return value now matters. The data loop now refuses a header-only table itself.

A test should cover a padded uncertainty file, for example "id;x;;" with rows "1;5;;". It should check that the carbon fields follow directly after the header's own columns.